When a parameterized test in this file fails, gtest names and prints each case as a numeric index and raw bytes. Several double cases print alike at six digits and look the same, and the struct cases show nothing a reader can recognise. Each case should print, and where possible be named, by something readable: the shortest text of its value, its quoted label, or its name.

Right now LengthCase, QuoteCase and TreeTextCase have no printer. gtest falls back to dumping their bytes, and the Rounding instantiation of ThreeDecimals names its cases only by position. That makes a failure such as "Rounding/ThreeDecimals.X/7" hard to trace back to a row. The same problem runs through the suite, so I'm adding a shared case_printing.hpp helper header. Here it provides shortest, quoted and value_name. For each case struct I define PrintTo next to it, in the same anonymous namespace as the struct, so argument-dependent lookup finds it. LengthCase prints the shortest text of its value, QuoteCase prints its name quoted, and TreeTextCase prints its name field.

I also give the Rounding instantiation a name generator built from value_name of the value. I can't just stream the double into the name, because test names must be alphanumeric or underscore, and signs and points would break that. The catch is that the list holds both quiet_NaN and its negation, and both expect "NaN". If value_name ignores the sign of NaN, the two names collide and gtest rejects the instantiation. I need to check how value_name treats signed NaN and signed zero. A quick test run should confirm the names register as unique and readable.